The notification benchmark, which measures the time from an injected call until the last of 50 clients has its line, along with the server's CPU per call and its memory, is skewed by the benchmark itself. Its clients are Qt sockets driven by an event loop. They share CPUs with the server, so their overhead and their wakeups leak into the latency and into the server's CPU figure. I want the clients to cost as little as possible and to stay off the server's CPU by default, with a way to opt out. The output should say which mode was used, so runs can be compared honestly.

Right now `run` connects the clients through `server.connectClient`, which gives back `QTcpSocket`s. Each socket has a readyRead lambda that counts '\r' characters and quits a shared `QEventLoop` once every client has reached `clients.wanted`. A call goes through `server.inject` and then spins that loop under a 2-second `QTimer`. The loop dispatches Qt signals for 50 sockets on every line, and none of that work belongs to the server. On a machine with few cores the client process is also woken on whatever CPU the scheduler picks, often the server's. The server then gets interrupted for every line it sends, which shows up as latency and possibly in the CPU figure read through `cpuNs(pid)`. Real clients on other machines never cause that cost.

I'll replace the Qt clients with plain sockets. A small `Clients` class opens `clientCount` IPv4 loopback TCP connections to `port`. For each one it blocks on `send` of `wire::announcement("bench<i>")`, then switches the socket to non-blocking and registers it with one epoll instance, storing the index in `data.u32`. `waitFor(lines, timeoutMs)` first counts the clients that already have enough lines. It then loops on `epoll_wait` with the remaining time, drains each ready socket with `recv` until it returns ≤0, and counts '\r' bytes. A client counts as complete only when its count crosses the target, so a client that was already complete is never counted twice. This drops the event loop, the timer object and the shared mutable state from the lambda. The late-line guard becomes a second `waitFor(lines, 10000)`, which is cleaner than polling with `wait(50)`.

The call injection also stays out of the server helper. `Line` connects directly to `server.simSocket()` over AF_UNIX, sets non-blocking, and `ring` first drains any pending answers before sending "0521999;<calling>\n" with MSG_NOSIGNAL. I should check that this line format matches what `inject` wrote before, because otherwise the benchmark measures nothing. The path copy is truncated to `sun_path` minus one byte. That is fine for temp dirs, but a very long temp path would fail to connect, and that failure is reported.

For the CPU question I pin the server to CPU 0 and this process to CPU 1 with `sched_setaffinity`. This is the default when `QThread::idealThreadCount() >= 2`, and a `--shared-cpu` option turns it off. The output gains `notify_cpus_of_their_own` so the mode stays visible in the results. I pin after `server.pid()` is known and before the clients connect. The affinity is set on the pid only, so threads the server has already started may keep their old mask. That deserves a look if the server is multithreaded. Failures of `sched_setaffinity` are ignored, and that is acceptable for a benchmark.

Some things follow from this. The between-call spacing no longer needs the Qt `wait`, since no socket needs the event loop now, so `QThread::msleep` will do. `clients.sockets.clear()` goes away because the destructors close the descriptors. `run` gains a `pinned` parameter, and both the base run and the current run get the same value so the comparison stays fair. The includes change to POSIX headers plus `wire/protocol.h`, and `QTcpSocket` and `<memory>` go.

To check it, I'd run with `--compare` against the same binary and expect ratios near 1 and zero lost calls. I'd also run with `--shared-cpu` and confirm the flag prints 0. A client that never gets a line should make `waitFor` return false after its timeout instead of hanging. Reaching the exact line count for each call confirms that '\r' is the right delimiter for what the server sends.